In the emulator's properties dialog, each entry in the device list puts the serial link and the TCP endpoints together on one second line. This makes the list wide on small screens. The serial link (COM port and baud rate) should go on its own line, with the TCP endpoints on a third line. The one-line form used in messages should stay as it is.

Right now DeviceText puts the serial link string "COM%1, %2" and every host:port endpoint into one list joined with "; ". In ListItem form that joined string goes after the name on a single second line. With a COM port plus two endpoints that line is long, and the devices column has to stay narrow to fit a 1024×768 screen. I plan to build the serial string and the endpoint list separately. For Line form I join them back in the same order, so messages read exactly as before. For ListItem form I make three lines: name, serial, endpoints. The endpoint line is added only if there are endpoints, so a device without TCP links has no blank trailing line.

The dialog test that sets up three devices only checks the endpoint substring today. I'll change it to require "COM%1, 115200" followed by a newline before the endpoints. That pins both the line break and the order. It probably also relies on the test devices being on COM10–12 at 115200, which I still need to confirm in the fixture.